The GUI timings tool measures several steps of loading a GenBank file, but it says nothing about how long the direct-repeats listing takes to lay out its rows. We need that step timed and reported, with the row count, so slow listings can be spotted.

The timings program runs offscreen. It opens a window and times steps such as putting the sequence back into the pane with ShowSequence, each measured by a QElapsedTimer and printed in milliseconds. After that comes the "View Results" sheet for direct repeats, but the cost of building the listing model, which turns a snapshot into rows, is never isolated. Today it is lumped into the time the sheet takes to paint its first rows. I want it measured on its own.

I'll add a scoped block after the ShowSequence step and before the sheet measurement. It times constructing a ListingModel from window.session().snapshot(tessaron::RepeatKind::Direct) and prints usedRows() next to the milliseconds, so the number can be read against the row count. This needs the listingmodel header included. Taking the snapshot falls inside the timed span, which is acceptable but worth keeping in mind. I still need to check that ListingModel can be built from a snapshot without a view and that usedRows returns an int, to match %d.